The scene benchmarks each carry their own copy of the one-time set-up: open a 1280x720 window without sound or multisampling, load the script, and start the resources. The copies have already drifted. The post-process chain benchmark never loads the "din" font, and it builds its window settings inline rather than the way the frame and globe benchmarks do. I want one shared set-up that every scene benchmark uses, so they all run against the same window and the same resources in the entry point's order. A fix to start-up should then only need making once.

Today the frame benchmark file has its own openWindow, startResources and setUp, and the post-process chain file has a separate setUp. Both guard set-up with static tried/ready flags and send the log to a throwaway ostringstream while it runs. Both enter the data folder, call DemoSystem::init, create the window and load the script through the shared header. They differ in the resources. The chain version skips FontManager entirely (no clearFonts, no addFont for "din"), while the frame version follows the entry point's order of script, FBOs, images, fonts, textures, shaders, then perspective. The duplication is why they diverged.

I'll move openWindow and startResources into the scenebench header as inline functions, next to enterDataFolder and loadScript. A once-per-process wrapper, setUpWindow, will do the data folder, init, the 1280x720 window and the resources with the log silenced. Putting it in the header rather than in one benchmark file keeps it usable from every benchmark translation unit. Because the functions are inline, their static locals should be shared across translation units, so even if both benchmark files end up in one binary, set-up runs once. The header needs sstream plus includes for Log, StartupSettings, FontManager, ShaderManager and TextureManager.

The short-circuit has to stay: if the window fails (no display), startResources is never reached and the result stays false. The skip message "needs a display and data/script.txt" still covers both failures. The log redirect must be cleared on every path, which it is because it is reset after ready is computed. One behavioural change is that the chain benchmark will now load the din font as well. That costs a little extra set-up but nothing inside the timed loop. It is worth checking that nothing in the post-process effects depended on the fonts being absent. After the change, each caller's local setUp is deleted and replaced with scenebench::setUpWindow. A check should confirm that both benchmark files build, that a second call does not reopen the window, and that benchmarks skip cleanly when there is no display.